When shapes are compared or registered, the distance from a moved point to the other shape is measured to the nearest vertex. That distance grows with the spacing of the vertices. A point lying exactly over the middle of a coarse face looks far away, so a coarsely triangulated shape scores worse than a finely triangulated copy of the same surface. Meshes should be able to opt into distances to the actual surface near the nearest vertex, so that shapes triangulated differently compare fairly. The default behaviour should stay as it is.

Today closestVertex returns the nearest vertex and its Euclidean distance. closestSurfacePoint refines that only at boundary vertices, where it projects onto the tangent plane through the vertex normal. Everywhere else the answer is the vertex distance. So on a grid with unit spacing, a point 0.25 above the centre of a square reports sqrt(0.5 + 0.0625) instead of 0.25. The callers that score a fit all use that vertex distance: the trimmed ICP inlier limits, searchUnexplained's bad-vertex test, heldResidual and precomputeClosestPts.

Building a full point-to-mesh spatial structure would be the thorough fix, but the vertex kd-tree already finds a good locus. It is enough to measure, after the vertex search, to the one-ring of triangles around the chosen vertex. The point may not truly be nearest to that ring, but the error stays local, and it never exceeds the vertex distance because the vertex itself stays a candidate. I'll keep a CSR-style adjacency with per-vertex offsets and copies of the triangles, built on request. Corners out of range are skipped. An empty list clears the adjacency, which brings back vertex distances.

The ring lookup is read-only, so the parallel precomputation can call it from several threads. The copy constructor must carry the adjacency along, or clones silently fall back to vertex distances. closestSurfacePoint should use the ring when it is set, which also replaces the tangent-plane projection at the border with a real distance to the border. A new preprocessing option will switch this on with the mesh's faces. All the callers listed above move to closestDistance, keeping both the plain and the hinted forms. A test on a grid should pin down the expected distance in all of these cases:
- closestDistance, with and without a hint
- closestSurfacePoint, including the projected point
- a point beyond the border, at distance 3
- a cloned mesh
- reverting with an empty list